Six of the resource commands on the central unit (connect, reconnect, call, reject call, answer call, disconnect) each repeat the same opening. They check whether the unit is busy, which also tells the operator, and return -2 if so. Then they look up the named resource and return -400 if it is missing. Any future change to that shared rule has to be made six times, and the copies can drift apart. I want that opening written once and shared by all six commands, with no change to what they return or when the operator is told.

Right now connectTo, reconnectTo, call, callReject, answerCall and disconnectFrom all start the same way after their qDebug line. They call checkIfBusyAndInformIfSo() and return -2 if it is true. Then they call findResource(resourceName) and return -400 if that gives null. Only after that do they do their own work: reading connection parameters, marking the call as handled, choosing between conference and user, or sending a dynamic conference to stopConferenceOnDemand. The shared part is a small rule: busy comes first, and an unknown name comes second. That rule lives in six places, and nothing forces them to match.

I will move that rule into one private member function that returns the Resource pointer. When it has no resource to give, it writes the result code through an int pointer. Each command then has a single guard: if the pointer is null, return the code. I thought about two other ways. One is returning a pair or a small struct. That would make every caller unpack two values, so it is more noise for no gain here. The other is to fold the lookup into queueUnlessBusy, because that function already does a busy check. It doesn't fit. queueUnlessBusy takes a list of operations, and several commands need the resource before they can build that list, or they never queue anything at all, like answerCall for a conference or the dynamic-conference branch of disconnectFrom. A separate helper keeps both responsibilities clear.

The order has to stay the same. The busy check runs first, so the operator is still told only when the unit is busy, and the lookup never happens in that case. If the resource is found, the code is not written, so callers start it at 0 and only read it when the pointer is null. The comment on the helper should say exactly that: -2 with the operator told, -400 for a missing resource, and nothing written otherwise.

Some redundancy stays and I'm leaving it alone. The commands that go on to queueUnlessBusy still check busy a second time. answerCall on a conference calls connectTo, which runs the whole opening again. Neither can inform the operator twice for one request, because a busy unit already returned -2 at the first check. Still, this refactor doesn't change any of it.

The helper also needs a declaration in the private section of the class header, next to the existing helpers like queueUnlessBusy and kindWord. I should probably also search for other methods outside these six that repeat the same busy-then-find pattern and could use the helper too. I'll check that rather than assume there are none.

Tests should pin down the behaviour from the outside. For each of the six commands, a busy unit returns -2 and the operator is told. An unknown resource name on an idle unit returns -400 and nothing is queued. A known resource goes on to the same operations as before. That covers the call kind chosen for conferences, callReject sending the conference's caller, setCallHandled being applied, and disconnectFrom sending a dynamic conference to stopConferenceOnDemand.